Parts of the browser keep raw pointers to image records (the current selection, the record open full-screen, and so on). The record list frees or hands off records in many ways: removing one, removing by a test, taking all, clearing, deleting files in bulk, and replacing the temporary record made for a path lookup. None of these warn anyone, so a holder can be left pointing at a freed record and crash or show garbage later. Every way a record leaves the list should first let interested holders know, while the record can still be read.

Today the list has no notion of who points into it. `Remove` finds the record and moves it out. `RemoveWhere` runs `std::erase_if` with the caller's test. `TakeAll` moves the whole vector away. `Clear` just clears it. `FindByPath` overwrites `m_temporary` when it has to make a new temporary record. `DeleteAll` resets each successfully deleted record's `unique_ptr` inside its loop and then erases the nulls. In every case the memory is gone, or is owned by someone else, before any other object can react. Any view that still holds a `CImageItem*` is left with a dangling pointer.

I'll add a registry of removal listeners and one private path, `TellRemoving`, that every removal goes through before the record actually leaves. I considered moving records to `shared_ptr`/`weak_ptr`. But the list's API hands out ownership as `unique_ptr` (from `Remove` and `TakeAll`), so that would ripple everywhere. It would also still not tell a holder to move its selection on. An explicit "about to remove" callback fits better: the record is whole and still listed when the listener runs. `Contains` lets a listener, or a test, confirm that. `Contains` also counts the temporary record, because holders can point at it too.

Batch removals need care. If a holder reacts by moving to a neighbouring record, that neighbour may be next in the same batch. So I set `m_leaving` to the whole batch before telling anyone about the first record, and expose `IsLeaving` so the holder can skip those records. Listeners may also unregister themselves or others while being told. So for each record I iterate over a copy of the listener vector and call only those still registered. When there are no listeners or no records, I return early and `m_leaving` is never touched.

Each caller has to be reshaped so the telling happens before freeing. `DeleteAll` can no longer reset records inside its loop. Instead it collects the pointers whose files deleted successfully, tells the listeners, then erases by an `unordered_set` lookup. `RemoveWhere` evaluates the test once per record into a vector and erases by that set, so the test is not called twice and cannot disagree with itself. `TakeAll` and `Clear` tell about every record. `FindByPath` tells about the old temporary record only when it actually replaces it; a lookup that finds an existing listed record tells nothing. I still need to check that the `Remove` overload that also removes the file routes through the single-record `Remove`, or it will skip the telling. The header needs the listener interface and the new members. Holders such as the view probably need to register through some held-record wrapper, which is worth a look.

For order: `DeleteAll` walks the shown indices in reverse, so it tells in reverse display order. `RemoveWhere`, `TakeAll` and `Clear` tell in list order. That is fine as long as it is consistent, and the test can state it.

The test should run each removal path against a three-record list with a logging listener. For each path it should check the exact paths told and their order, that each record was still contained and marked leaving when told, and that held records for the removed ones are dropped while the others stay. It should also check that looking up an already-listed path tells nothing, and that creating a second temporary record tells only about the first.